The helper that builds a PNG whose image data goes on past the picture has grown long and awkward. It builds the PNG signature and IHDR header by hand, although neighbouring helpers already produce both. It casts away const to feed zlib, sizes a buffer as int, and grows the rows and the zero pieces in explicit loops. I want it rewritten shorter and plainer, in line with the tidying going on in the other tests. The bytes it returns for a given size and megabyte count must stay exactly the same, because the memory and decoding tests depend on them.

Today pngWithDataBeyond works in several steps. A lambda deflates its input raw at level 9 with a full flush, so each piece ends on a byte boundary and is not a final block. It takes the input by const reference, so it needs a const_cast for next_in, sizes the output as int, and truncates to total_out. The scanlines are built one row at a time in a loop. The stream is the "\x78\xda" header, the deflated rows, and the deflated megabyte of zeros appended once per megabyte, while adler32_combine folds each megabyte into the checksum. After that come an empty final stored block and a separately built four-byte checksum. The IHDR payload is assembled field by field, and the signature is a literal.

Nothing here is wrong, but most of it repeats what Qt or the file already offers. I'll take the input to piece by value so data() is writable without a cast, and size the buffer with qsizetype. I'll return out.left(total_out) after deflateEnd. A small sum lambda wraps adler32. The rows become one scanline, a zero filter byte followed by width·3 bytes of 0x50, repeated height times. The zero pieces become piece(zeros).repeated(megabytes). I'll append the final empty block together with four zero bytes as room for the checksum, then write the big-endian Adler-32 into the last four bytes of data. That drops the separate sum array and the concatenation at the end.

For the header I could keep the hand-built thirteen bytes, but pngClaiming already writes an IHDR with the width and height. Its payload sits at offset 16, after the 8-byte signature and the chunk's length and type, so mid(16, 13) takes it and I set byte 9 to colour type 2. This only works if pngClaiming puts IHDR first and uses bit depth 8 with zero compression, filter and interlace bytes. That still needs a look before I rely on it. The signature likewise comes from the first eight bytes of plainPicture(QSize(1, 1)).

Order matters in one place. The loop that combines checksums counts megabytes down, so data must be built before that loop runs, or repeated() would see a spent counter. The checksum also has to be written into data before pngChunk("IDAT", data) runs, since the chunk CRC covers it. With zero megabytes, repeated(0) is empty and the loop doesn't run. A negative count gives an empty repeat and no combining too, just as the old loop did nothing. Writing through data.data() detaches and stays inside the nine trailing bytes I reserved.

A test should pin down that the output is byte-for-byte the old output for a few sizes and megabyte counts, including zero. It should check that inflating the IDAT stream checks the Adler-32 and yields height·(1+3·width) bytes plus the megabytes of zeros. It should also check that a decoder still reads a picture of the given size, with the excess data beyond it left alone.